Saving a replay can fill the disk, so the scene can no longer be saved afterwards. A replay should be refused with a clear note when the disk already has too little free room. One that has just been written and eats into that room should be deleted again. This keeps the scene's save working.

Today SaveReplay checks only that the journal is active. It then creates the capture file, writes the journal into it and offers it to the user. Nothing looks at free disk space. A large replay can leave too little room for the scene, and the user may lose work. Screenshots have the same risk. I want one shared check next to CreateCaptureFile, so both captures keep the same room that scene/free_space.h reserves. It probably builds on RoomLeftAfter.

The check runs twice. The first run comes before creating anything, with a null name, so no file is made on an already tight disk. The second comes after ClosePictureFile succeeds, because the replay's size is not known until it is written. If that fails, the helper unlinks the fresh file, and I show a title note instead of calling SysOfferFile. Tests should pin down that a nearly full disk leaves no file behind in either case, and that the note reads "cannot save the replay: the disk is nearly full".